The video wall page needs its own commands on the shared links: power on and off, wall on and off, wall settings, and the location test. Those commands must report rows to the observer exactly as the control flow does, with a row started, then finished, then recorded. Today that row-by-row bookkeeping sits privately inside the control flow's runner, so the wall page would have to copy it.

The control flow runner keeps a `current_` index and a `std::optional<RowResult> pending_`. When `result(i)` is called for a row other than `current_`, it flushes the previous row. Flushing calls `obs_.rowFinished` and moves the row into `run_.rows`. It then starts a fresh `RowResult` carrying `target(i)` and calls `obs_.rowStarted(i)`. `flush()` does nothing when no row is pending and resets `current_` to -1 afterwards. The new wall runner needs exactly this behaviour, so I am moving it into a small `RowRecorder` in its own header. The recorder is built from the targets, the observer and the output vector. I keep `result` and `flush` as thin forwarders so that no call site in the control runner changes. The wall runner gets the same two forwarders. I prefer this to a shared base class because the runners share little else beyond one-line helpers such as `target`.

One detail matters: `rows_` is initialised from `req_`, `obs_` and `run_`, so it must be declared after those members. Tests should pin down several things. Calling `result` twice for the same index starts the row only once. A second `flush` is a no-op. The finished rows end up in `run_.rows` in order, each carrying its target. An empty run emits no events.